The D3D11 level filter builds its own 256-entry table for every call, baking the whole mapping (input range, gamma and output range) into it, and uploads it into a graph that the back end owns. This leaves the device's result and its caching out of step with the front end's level curve and with the other device back end. An input range whose maximum is not above its minimum also produces a nonsense scale. The device filter should read the same gamma curve the front end keeps, built only when the gamma changes. An empty input range should act as a step at its minimum.

Today `Level` calls `LevelTableBuild` with all five parameters and fills an ARGB image with the resulting bytes. It then either blits that image into `g_filter.levelTable` or creates the graph from it. It also writes row 0 of the constants with `inMin`, `1 / (inMax - inMin)`, `outMin` and `outMax`, and renders bilinearly with the table as the second texture. So every call allocates and uploads a fresh table. The range is handed to the shader as constants, yet it is also baked into that table. `D3D11Filter_Release` then has to delete the private graph.

The front end already keeps a gamma curve. It is gaining a 256 x 1 graph of that curve, cached by gamma, with its handle reset when the graph is lost. I'd rather the back end read that graph than keep a parallel table. The shader then does the range mapping from the row-0 constants and samples only the gamma curve between its texels. This leaves one source of truth for the curve, and it is uploaded only when the gamma moves. The D3D9 back end is getting a bilinear option in `QuadDraw` for the same reason, so both devices probably read the curve the same way. Keeping a per-back-end table and only fixing its contents would keep the duplicate upload and the separate lifetime. The front end presumably brings the graph up to date with the call's gamma before dispatching, so the `gamma` argument goes unused here. I should confirm that ordering in the front end.

Edge cases follow. If the gamma graph is missing, `GraphRecordGet(gamma, 0)` fails and I return -1 rather than render with a dead handle. When `inMax <= inMin`, the scale becomes positive infinity, which makes a step at `inMin`. Before, an equal range divided by zero and a reversed range gave a negative scale. The `Level.pso` and `Level_PMA.pso` shaders need to handle an infinite scale sensibly; I should check that they clamp before sampling.

Beyond this function, the `levelTable` member and its deletion on release go away, because the front end owns the graph now. I no longer need `LevelTableBuild` here either, though other callers may still use it. `<limits>` is needed for the infinity. The shaders themselves need a look, to be sure they expect a gamma-only table and apply the output range after sampling.

A test should compare the device level filter against a model of the gamma table read bilinearly between texels and then mapped over the output range. The generic software comparison no longer covers the level filter, since it samples between texels. The test should also cover an empty and a reversed input range and a change of gamma between calls. It should also check that releasing the filter leaves the front end's graph intact.